Building a report from a big log is slower than it needs to be. Every contact record builds a fresh pair of strings just to look up the contact, and the report keeps a second per-contact table beside its own for last-seen data. Lookups of contacts already known should allocate nothing, and each record's contact should be looked up once.

Right now LastSeenTable::Add, Report::Add, DayTimeline::Add and Report::AddToTimelines each build a key from std::string(record.network) and record.id for every record. Both copies are made even when the contact is already in the map. Report also feeds every record through its own LastSeenTable seen_. Html then walks seen_.contacts() and does contacts_.at(key) for each entry. So a record costs two map lookups with allocations, plus one more in each timeline it reaches. My fix splits the update out of LastSeenTable::Add into a free AddToSeen. I add a small EntryOf template that assigns into a caller-owned ContactKey scratch and does find before emplace, so once the scratch strings have grown, a known contact costs no allocation. I choose this over the current try_emplace, which builds a new key each time. Report can then hold a ContactSeen inside Contact and drop seen_. The returned "added" flag lets beforeTimelines_ keep its first-record case: it now default-constructs the entry and then assigns the record.

One edge case needs care. Report and LastSeenTable must still skip own records the same way, which Report already does with its early return. Tests should check that the last-seen fields and the report's ordering are unchanged. They should also check that beforeTimelines_ keeps the latest record per contact, including a first record and an earlier-timed later one.